The test comparing the ARM tracker image with the host build needs updating for the firmware's newer modem handling, which now retries AT and keeps taking modem lines during its waits. With a modem that never answers, the image is probably still busy with start-up or the radius request when the RING arrives at 30 s. The RING should land while the image idles. The check for an overlapping interrupt should also allow for clock drift that grows over a run.

Today the ARM-image test gives UART4 only a RING at 30 s and otherwise leaves the modem silent. That was enough while the firmware gave up after a couple of unanswered ATs. The other tests show it now tries AT twelve times, with ESCs between, and its waits keep taking modem lines. So a silent modem probably keeps the image inside start-up or the radius request around 30 s, and the RING is taken by a script's wait rather than showing that UART4's interrupt number is right. I will have the modem answer "AT\r\n" with OK and "AT+CREG?\r\n" with a registered +CREG, each after 20 ms, and nothing else. Start-up and the radius request then end, and the image idles when the RING comes. I prefer this to moving the RING later, because 45 s is the run length for both builds.

anotherSourceAt decides whether another source's interrupt came close enough to a given time that the two may have swapped order between the boards. A fixed 3 ms does not reflect the boards' drift, which grows with time. I will use 2 ms plus 0.1 % of the time, that is milliseconds(2) + at / 1000, and document it as the boards' drift. Early in a run this is tighter than before, and later it is wider. The rest of the comparison, including the stack check, stays as it is.